When a lookup index for a large table is built in the background and nothing is waiting for it, the build still spreads across every core. That competes with the rest of the program for CPU. A background build should stay on one thread and leave the other cores free. Builds that someone waits for should keep using several threads.

Today buildIndexesOf decides how many threads to use from the table size alone. Below parallelRows it uses one thread; at or above it, it uses QThread::idealThreadCount(), with a minimum of one. buildBesideLookups calls it from the background builder on a snapshot, and nobody there is blocked on the result, so fanning out only steals cores from foreground work. The caller knows whether anyone is waiting and the builder does not, so I want the caller to say so. I'll give buildIndexesOf a trailing bool, waited, defaulting to true. Existing callers keep the current behaviour, and only buildBesideLookups passes false. The header comment needs updating to describe both modes.

The thread count becomes one whenever waited is false, whatever the row count. The buffers are already all made on the calling thread, so the single-thread path is the same one small tables already take. An empty table or an empty column list still returns early. A test should check that a large table built with waited false produces indexes identical to a waited build, and, if a hook allows it, that no helper threads start.